The desktop app has no way to change its settings and no tray presence. Addresses, the translation context and the voice can only be changed by editing the config file, and the DeepL key and backend token cannot be entered at all. A settings window is wanted, opened from the main window. Edits to the addresses, context and voice should be stored immediately, while the two secrets are saved by their own buttons. A tray menu is also wanted, offering open, quick translation, a card/review count and quit, so the app stays reachable when its window is hidden.

The UI test fixture builds a view model over a JSON card store with fake services and a CapturePresenter. It gives both to a QQmlApplicationEngine as context properties and loads ContentView.qml. The tests then drive the main window through objectName lookups in its visual tree. ContentView is going to reference a settingsController for the settings window, so the fixture has to publish one under that exact name, just as main does. Otherwise the QML bindings fail and the window does not match production.

I construct the controller from a LexorinSettings on the same Lexorin.conf path the view model uses. That way the test can open a fresh LexorinSettings on that file and check that an edit reached disk. This is the behaviour the controller promises: the addresses, context and voice are written on every edit, and services pick them up at their next call. I prefer checking the file to checking the controller's own getter, because the getter would pass even if nothing were persisted. The secrets differ. They live only in the secret store and are saved by explicit buttons, so with no key entered the test only asserts that the save button for the DeepL key is disabled.

The settings view is its own QQuickWindow. The existing findItem walks the main window's items, so it would never reach into a second window. I add a helper that finds the child window with objectName "settingsView" under m_window, and a second helper that searches that window's contentItem. This assumes the QML declares the settings window as a child of the main window. Without that assumption the helper returns null and the test fails outright, which I would want to know.

The settings test clicks settingsButton and waits for the window to be exposed. It pins the size at 580×690 and checks that the backend field shows the default http://127.0.0.1:8788. It moves to End, types "/x", and then expects the stored backendURL to be http://127.0.0.1:8788/x with no button pressed. It also checks the voice caption reads "Скорость 48%" and that the Codex status line is not empty. For the context limit I set a prompt of 4001 characters through the controller instead of typing it. The counter should then read "4001 / 4000" and turn red, which covers the over-the-limit case exactly one past contextLimit.

For the tray, main now needs the main window as a QQuickWindow to hand to AppTray. The test builds an AppTray over the view model and m_window and flattens the menu's actions into text, with separators shown as a dash. It expects, in order: "Открыть Lexorin", "Быстрый перевод — Ctrl+1", a separator, "1 карточек · 1 к повторению" after inserting one card and reloading, and "Завершить Lexorin". The count line probably serves as an informational entry. The behaviour I care most about is what opening does. After switching the view model to another mode with selectModeIndex(3), triggering the first action must bring the app back to capture mode with englishInput focused.

Besides the fixture and tests, the two new symbol names the settings screen uses need freedesktop icon mappings. These are checkmark.shield.fill and hare.fill. Main must also fail early when no window object loads, because the tray cannot be built without one.